The command line's `--journal` prints the transfer journal only as human-readable text, which is awkward to load into a spreadsheet or feed to a script. I'd like `--journal --csv` to write the same entries as proper CSV: a header row, one record per entry, RFC-style quoting for commas, quotes and line breaks, and CRLF line ends. The `--csv` flag should be rejected when it is given with any other command.

Today the parser knows `--journal` with no options, and the `run()` path prints each entry as text, for example a timestamp line followed by an indented "校验 SHA-256：" line. There is nothing a machine can parse reliably. I'm adding a boolean `m_csv` with a `csv()` accessor next to `chirp()`. The usage comment becomes `--journal [--csv]`, and `--csv` is accepted only together with `--journal`. So `--csv --check` must end up as Nothing with exit status 2, the same as `--bogus`. The parser still needs a look to confirm how chirp is scoped to its command, so that csv follows the same pattern and is not simply accepted and ignored.

The output uses a fixed header: time,file,sha256,radio,device,frames,bytes,warnings,result. Rows end in "\r\n". A field is quoted when it contains a comma, a quote or a newline, and inner quotes are doubled. Unknown values are left empty rather than written as a placeholder. The test should pin down several things. First, the header and first row must match exactly, including a path with a comma and quotes and a device string with an embedded "\n". Embedded newlines stay bare LF inside quotes, so counting "\r\n" gives the number of rows including the header, and the test expects 5. Second, the test should check that the last row, an entry missing most fields, ends with empty columns and its result text "失败". Third, the command-line table should gain the rejected `--csv --check` case.